When the binning drivers run in packed mode, their workers sit idle between runs. Each run is a batch of small variables, and the pool holds only one spare run in shared memory beyond what the workers already have. A worker that finishes first takes that spare. The next worker to finish then waits for the calling process to pack and send another run, and the caller is often slow to do so: its threads wait for the interpreter's lock, or for a processor on a busy machine. We want runs of small variables to be queued further ahead of the workers. Memory must stay bounded, and the other callers must be unaffected.

Today `SubmittedTasks` works out a run length `run_`. For packed tasks it also caps the run so that its tasks hold about `kRunBytes` (8 MiB), using the largest task's size from `tavix._pools.task_bytes`. It then calls `tavix._pools.pack` with a limit of `max(cores, 1) + 1`. The comment explains the limit: each worker's own run plus one more, ready for whichever worker ends first. So only one run is ever waiting. With many workers finishing close together, all but the first wait on the parent, and that parent is busy in Python.

I want to let more runs wait when they are cheap, and to use the byte budget to decide how many. I'll add a second budget, `kSpareBytes` at 16 MiB, for the runs sent ahead. The number of spares is this budget divided by `largest * run_`, clamped between 1 and the worker count. The lower bound keeps today's single spare when one run alone exceeds the budget. The upper bound matters because more spares than workers buys nothing: at most every worker can finish at once. `largest * run_` overestimates the size of a run, which errs toward fewer spares. I guard the divisor with `max(..., 1)` in case `task_bytes` reports zero. A simpler option would be a fixed larger count, such as twice the cores, but that ignores how big the runs are and could pin a lot of shared memory for wide columns. Tying it to bytes keeps the footprint predictable.

This should not apply to every caller, so I'll add a trailing `ahead` parameter that defaults to false. The other users of `SubmittedTasks` keep `spare = 1`, and because the pack limit becomes `workers + spare`, their limit equals the old `cores + 1`. Only `run_monitored` passes true. That is the path the binning drivers take, as far as I can tell; I should check that nothing else goes through `run_monitored` and might not want this. I'm hoisting `workers` into a local so the clamp and the pack call use the same value.

I'm unsure whether every monitored driver gains from this. The tentative reasoning is that `FreqBin_mp` should, because the parent does little per variable. `trans_woe_value_mp` might not, because its caller also pickles a bin table per variable and is already the bottleneck. That is not a reason to exclude it, though, since the bytes cap bounds the cost either way. I'll put the rationale in the comment and only claim results that I actually measure.

There are some edge cases. When `count` is zero, the packed branch is skipped and `spare` stays 1, which is harmless. When `cores` is zero or negative, `workers` is 1 and the clamp still holds because 1 ≤ 1. When `ahead` is set but the tasks are not packed, `spare` is unused in practice, since the pack call only happens for packed tasks. I need to confirm that the pack call sits inside the packed branch.

Tests should pin down a few things. Results and their order must be unchanged through `run_monitored`, and errors must still be attributed correctly with `failure_message` and the keys. With small variables and several cores, `pack` should receive a limit greater than `cores + 1` but no more than twice the worker count. With one very large variable, the limit should fall back to `cores + 1`. Non-monitored callers should still get `cores + 1`. It would also help to check that `pack` in `tavix._pools` treats its second argument as a cap on runs held in shared memory at once and does not assume it is exactly `cores + 1`.